The connection dialog only really works with servers already in the server table. If a saved server is not in the table, the dialog snaps it to a table entry with a similar name. If the user types an address and port for an unlisted server, nothing shows which server will be used. A bad port or address also goes unexplained. I want a typed server to become the choice exactly as typed, with the user's own nicks kept. Unusable input should be explained. The server confirmed in the dialog should be where new connections go and should be offered again next time.

Today `TConnectionForm` lists only the table's servers. When prefs.ini names a server that is not in the table, such as Net=ALFA, Name=due, Address=altro.example, Port=6000, the form matches it to the table's "Alfa|Due" at index 1. The stored address and port then override that entry's fields. The user sees a table entry selected, but the connection goes somewhere else, and the stored network and name are replaced by the table's spelling. I want the stored server to be an entry of its own, appended after the table as "ALFA|due|altro.example|6000" at index 3, and chosen under its own "ALFA|due". The constructor now trims `settings::Address` and `settings::Port` and reads Net and Name, so that is where the extra entry comes from.

Typing in the address and port fields must keep the choice honest. If the pair is exactly a table entry, that entry is selected, and the address compare ignores case, so "DUE.example" with 7000 selects index 1. If only the port differs from a listed server, nothing in the list is selected (`Selected()` is -1). The choice is still named after the network that lists the address, "Alfa|Uno", and the charset stays selectable. An address that no network lists is named after itself, "irc.casa.example|irc.casa.example". Then `CharsetSelectable()` is false, because there is no network to save an encoding with. `values.networkAndName` must follow `Chosen()`. Typing must never pull a network's nicks into the fields: the user's "mio" survives every step, even when the typed pair lands on a table entry. That differs from choosing from the list.

I could have reused the list-selection path for typed input, looking up the nearest entry and calling `Choose`. I reject that because it would overwrite the nicks and hide that the target is not the entry. Instead I derive the choice from the typed fields and keep a separate explanation for input that cannot be used.

The edge cases belong in one table-driven test of `Problem()`. Surrounding spaces are trimmed, so " ::1 " with " 6667 " is usable. An empty address, one with a space, or one containing the bar that splits entries is refused. The port must be plain digits and at most five characters long, so "+6697" and the empty string fail. Its value must lie from 1 to 65535, so "0" and "65536" fail. The dialog view probably shows this message and stays open, and a companion test clicks OK with a non-numeric port for that.

What the dialog confirms must reach the connection code. After `TMainForm::ApplyConnectionDialog` with Ok and a typed server, `GlobalData().ServerChosen()` should become true. `ConnectionServer()` should give the trimmed address, the port, the net name and the user name. A fresh form should select that server again, with the nick. That keeps prefs.ini from holding an address that nothing reads. I still need to check that link creation actually uses `ConnectionServer()`. The first-start dialog test against a fake server covers that end to end.

The first existing test changes to expect four servers and the new index and name. I add the typed-server test, the problem table and the round-trip test. The "Collegamenti preferiti" editor gains network and server creation alongside this, as the route for making a server a permanent part of the table, and it has its own tests.